Damaged XLS worksheets lose data in the sheet reader. When a block of a sheet stream is zeroed or a record length is corrupt, the record walk goes on from wrong offsets. It reads garbage and misses the good records that come later. Some damaged sheets also hold a stray EOF, or a BOF with no valid substream type, in the middle of their rows. The reader then ends the sheet or treats what follows as a nested substream, and the rest of the cells are lost. The reader should recover these rows and cells and carry on parsing the sheet.

Today ReadSheet steps from record to record by the declared length plus the four-byte header, and counts a length above kMaxRecordLength as 0. That handles one bad length, because the walk resynchronises from inside the damaged record. It does nothing when a whole region is zeros or a length sends the walk into the middle of a body. After that, each "record" it reads is noise, and the next one is noise too. Nothing brings the walk back onto real record boundaries. The kBOF branch and the EOF handling also trust what they see. A BOF whose type ReadBofType cannot place, or an EOF at depth 1, changes the sheet's state even when the bytes right after it are clearly more rows.

I want two fixes. The first covers the stray markers. Before the kBOF branch, and only when the record is not the first one, I treat it as damage and skip it if either of two things holds. One is an EOF of length 0 at nDepth 1. The other is a BOF whose type is none of the known substreams (0x0005, 0x0006, 0x0010, 0x0020, 0x0040, 0x0100). In either case the record must also be directly followed by a row or cell record with a plausible length. For that "followed by" test I use a small list of ids in a helper, IsRowOrCellRecord: FORMULA, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR, ROW, RK, DBCELL, and 0x0406. A genuine EOF at the end of a sheet is followed by the next BOF, so it still ends the sheet. A known BOF keeps going through the normal nesting path.

The second fix covers losing the place. After handling a record I check two things: whether VxMayBeBiffRecord rejects it as a kind/length pair that cannot happen, and whether the record its length leads to is also implausible. I resynchronise only when both hold. Requiring both keeps me from throwing away records the per-kind table does not fully describe, since a single odd record whose successor parses is left alone. If nothing follows within the range, NextLooksRight returns true, so the tail of a sheet is never scanned for nothing. Resynchronise scans byte by byte from the next offset. It stops at the first offset where three plausible records chain one after another. Fewer records also count, as long as the chain runs out at the range end, so a short tail is not skipped. If no such offset exists, I set the position to the range end and stop.

The byte scan can be long on a large zeroed block. I call ParseCheckPoint every 64 KiB so that cancellation still works, and I treat a cancel as reaching the range end. The lookahead helpers read through ReadHeaderAt, and FollowedByCells restores m_nPosition afterwards in case that call moves it. The offset arithmetic is done in uint64_t and checked against UINT32_MAX and m_nRangeEnd, so nothing wraps.

This file needs the plausibility check, so it includes InterfaceOle.h. The scan workbook does the same resynchronisation over its buffered range. The header comment should describe the new rules, and the private helpers need declaring.

Tests should cover these cases:
- a sheet with a zeroed block between cell records: the cells after the block come back, and none appear from the zeros
- a corrupt length that lands mid-body
- an EOF followed by NUMBER records inside a sheet: they are kept
- a real EOF followed by the next sheet's BOF: it still ends the sheet
- a BOF with an unknown type before ROW records
- an unknown record followed by a valid one: it is not resynchronised past
- zeros that run to the range end: they stop cleanly